The non-throwing form of gf_removeFolderTree, the one that takes a std::error_code, reports only that removal failed and why. It never says where. Only the throwing form names the entry that stayed, in its filesystem_error. A caller that wants no exceptions has to guess which file or folder blocked the removal, or switch to exceptions just to log a useful message. The error_code form should be able to report the entry that stayed, on both Linux and Windows. Existing calls should keep compiling and behave as they do now.

Today each platform file holds a private recursive lf_removeTree that takes a mandatory `fs::path& failed`. Two public wrappers sit around it. The error_code overload clears ec, passes a local path and discards it. The throwing overload passes its own local and throws filesystem_error("remove", failed, ec). Both wrappers are repeated in the Linux and Windows files. The failing entry is found, then thrown away for exactly the callers who asked not to throw.

I want one public function per platform: gf_removeFolderTree(path, ec, fs::path* stayed = nullptr). The default keeps every existing call valid. The throwing overload can then be an inline in the header built on it, written once instead of twice. I prefer a pointer to a second overload carrying a reference, because that would bring the wrapper pair back. With the private helper gone, the function recurses into itself. Each call starts with ec.clear(), and it only recurses while ec is still clear, so the reset does no harm. A small `stay` lambda records the entry, if a pointer was given, and returns false. `fail` sets ec and then defers to it.

The order of failures has to come out right. When a child fails, the parent returns false at once without touching `stayed`, so the deepest entry that stayed is the one reported. The old code got the same result by checking `failed.empty()`. A listing error names the folder itself, and so does an rmdir that fails after its entries are gone. A path that is already missing gives false with ec clear and leaves `stayed` alone. A file removed by gf_removeFile, or one that vanished meanwhile, still gives true. `stayed` is written only on failure, so its value after success is whatever the caller put there.

Tests should pin down several things. When a nested entry cannot be removed, ec is set and `stayed` names that inner entry, not the root. When no pointer is passed, the same failure still just returns false. An absent path gives false, a clear ec and an untouched `stayed`. The throwing overload's exception path1 matches what `stayed` reports.